The library's progress and info lines end up in every host application's log unless the host silences them itself. Its categories should be quiet by default and show only warnings, with info lines heard only when someone turns them up. The S3 log tests must still see the lines they check.

Right now the library's categories are declared without a default level, so info lines pass by default. The demo app works around this by setting "pelnix.*.debug=false" and "pelnix.*.info=false" whenever QT_LOGGING_RULES is empty. The fix belongs in the library: declare each category with QtWarningMsg as its default, then drop the demo's workaround. Adding more filter rules in hosts would just move the same burden onto every user. Lines the host asks for through setLoggingEnabled are a separate case. They should still come through, so they go out at info level directly and skip the category's quiet default.

The "pelnix.s3" category probably gets the same warning default. If so, logsNeverCarryTheSecurityToken would capture nothing under S3Logger::verboseLogging(). A test that looks for the token in an empty log would then pass for the wrong reason. So this test turns up "pelnix.s3.info=true" before it installs the handler. It clears the rules again right after logging is reset to basic, so later tests still start from the quiet default. Clearing them before the QVERIFY checks means a failed check cannot leave the rules switched on. The other S3 and thumbnail tests need the same change, and the "*.debug=true" rules need "*.info=true" added as well.